Each repaint of the plane map asks for the currently shown state twice: once in the paint handler and again while rendering the picture. The image and whatever else is painted from that state could then come from two different snapshots, and the lookup is done twice. Each paint should use one consistent snapshot.

Right now `paintEvent` takes `const Shown s = shown_()` and then calls `picture()`, which calls `shown_()` a second time before handing the plane, the log flag and the widget size to `render_plane`. The rest of the paint handler probably draws from `s`, so the image and that drawing rest on two separate calls. If the shown plane or log setting changes between them, they disagree. Even when they agree, the callback runs twice per paint for nothing.

I will move the body of `picture()` into a private `pictureOf(const Shown&)` that renders a given snapshot. `picture()` becomes a one-line wrapper that passes in `shown_()`, so its public behaviour stays the same, and `paintEvent` passes its own `s`. I prefer this to caching a picture in the widget, because a cache would need invalidation whenever the callback's result changes. The fallback to the static empty `kNone` plane when `s.plane` is null moves along unchanged. The header needs the new private declaration. A useful test paints once and checks that `shown_` was called once.